Every generated proxy, OutJNIProxy included, does a full class lookup each time it is built. It tries the simple class loader, falls back to FindClass, makes its own global reference, and resolves every method and constructor ID again. Copies and assignments repeat part of this, and the destructor frees the per-object class reference. This is slow, leaks nothing only by careful bookkeeping, and the copy constructor runs ID setup before the class is even known. Lookups should happen once per proxy type and be shared. Copies should be cheap. Error messages should keep their current context prefix.

Right now the two converting constructors of OutJNIProxy, one taking a JObject_t and one taking a raw jobject, run the same sequence. They ask jni_helpers::_simple_class_loader::getClass for _clazzName, fall back to JNIEnvHelper::FindClass, check for a pending exception, and promote the result to a global ref stored in clazz. Then they call Out_init() to fill the per-instance jmethodID members and drop the local ref. The copy constructor does the same lookup but calls Out_init() first, while clazz is still 0. The copy assignment operator re-runs Out_init() and may create another global ref. The destructor deletes the global ref. So each proxy object pays for a class lookup and a dozen ID resolutions, and owns a class reference it must clean up.

None of this is per-object state. The jclass and the method IDs depend only on the Java class, so they belong at class level. I'll add a static ::jni_helpers::JProxyClass _clazzCache that owns the single global class reference, and turn clone_ID through wait_2_ID and Out_ID into static ::jni_helpers::JMemberID members. Those members probably resolve lazily against the cached class. With that in place, each converting constructor reduces to clazz = _clazzCache.get(), and Out_init() goes away entirely. I'm keeping the mutable jclass clazz member rather than calling the cache on every use, because the method bodies elsewhere in the proxy already read clazz, and this keeps them untouched.

Ownership changes follow from that. Since the cache owns the global ref, the instance must not delete it, so the destructor body becomes empty. The copy constructor can simply copy the JObject_t base and _Obj.clazz without any JNI call, and that also removes the init-before-lookup ordering bug. Copy assignment becomes JObject_t::Assign(o) followed by clazz = o.clazz. I'm dropping the this != &o guard. Copying a pointer onto itself is harmless, but whether JObject_t::Assign tolerates self-assignment still needs a look.

The error handling is duplicated everywhere. One handler catches JVMException by value and rewraps the message, and a catch-all produces "System Error". I'll collapse both into a single catch(...) that calls ::jni_helpers::rethrowFrom with the same context strings: "p::OuterJNIProxy" for the constructors and "p::OuterJNIProxy::operator =" for the jobject assignment. Those strings don't match the class name, and it's unclear why. I'm preserving them so messages don't shift.

Outside this header, the out-of-line definition of Out_init() has to be removed, and definitions of _clazzCache and each static JMemberID have to be added. Those probably live in the matching source file. The generator has to emit this form for every proxy. Plain, Natives and the other proxies are getting the identical treatment, including static field IDs where a class has fields. The jni_helpers library needs JProxyClass, JMemberID and rethrowFrom if they aren't already there.

Tests should pin down several things. Constructing many OutJNIProxy instances yields the same clazz value each time. Destroying a copy leaves the original usable, with its class reference still valid. A copy made from an existing proxy carries that proxy's clazz, and so does the target of an assignment. Method calls through the proxy still work once the IDs are static. A missing class still raises an exception whose message carries the "p::OuterJNIProxy" prefix.